Printing the client card from the client edit window only prepares the data and prints nothing; a report hook is there but never wired up. Pressing the print button should show a preview of the printed client card, including the client's past contacts, and should include edits still being typed.

Today TdmKlientEdit1::PrintCard runs the own-client check, opens the products, classifiers, documents and agents datasets, and then calls a static std::function returned by CardReport if one was set. That hook is empty, so the button does nothing visible. I'd rather drop the hook and the <functional> include, and have the window build and preview the report itself. That keeps report classes out of the data module and matches how the planned-contacts list is moving to its own report and TfqrCustomPreview. PrintCard's job shrinks to the check plus opening every dataset the card shows. The contacts dataset also has to be opened, because the card lists past contacts even when their page was never shown. The header comment should say this.

In TfKlientEdit::bPrintFirmaKaartClick I return early without a module. Otherwise I call UpdateFocusedControl so half-typed text reaches its field, then PrintCard, then build TfqrFirmaKaart and preview it. A test should catch the preview dialog by type and check its title, as the planned-contacts test will do. It should also check that the contacts dataset is active after printing from a freshly opened card.